The byte buffer that carries incoming protocol frames leaves copies of sensitive bytes, such as a login password, lying in its storage long after they have been read. This happens in two ways. Bytes that were consumed stay in memory until they are overwritten. When the buffer compacts its live bytes toward the front, the old position keeps a second copy. I want code that has read a secret out of the buffer to be able to clear the leftovers. I also want compaction and growth to leave no stale duplicates. Then a password should not linger in process memory.

Today ByteBuffer::reserve handles a shortage of room in two ways. When reclaiming the consumed front is enough, it memmoves the readable bytes down to offset 0 and resets begin_ and end_. The tail they came from keeps its old contents. Otherwise it allocates fresh storage, copies the live bytes over, and drops the old block without touching it. Consumed bytes are never cleared either, so a password read from an auth frame sits in the buffer until later traffic happens to overwrite it.

In the slide path I'll clear the range from live up to the old end_ after the memmove. Because the source and destination can overlap, that range is exactly what still holds stale bytes. In the growth path I'll clear the whole old block before letting it go. For the consumed-front problem I'll add a public wipe_unread(). It clears everything outside [begin_, end_) and leaves the readable bytes intact, so a caller can call it right after taking a secret out. Clearing on every consume would also work, but it costs every frame and not just the sensitive ones. I'll use explicit_bzero so the compiler can't drop the stores as dead. wipe_unread must return early when no storage has been allocated yet. The auth handling probably needs to call it after reading credentials, which I still need to check.

The unit test scans the raw storage for the secret. That only makes sense while the buffer is empty, because then data() points at the start of the storage. The test should first show that consuming and wiping leaves zero copies while the following bytes stay readable. It should then force a slide rather than a reallocation, and assert that capacity is unchanged. After that it should see exactly one copy, the slid one, and none once wipe_unread is called.